The production library does not export the default-media or paper-orientation entry points. Because of that, the lntc tool's orientation command cannot work, and its media tests skip themselves. The library should export both, so the tool and its tests can call them directly without load-time fallbacks.

The exported C interface wraps each library call in guarded, which takes a fallback value and a lambda over Library and returns uint32_t, as LNTC_FindProcess and LNTC_KillProcess do. Neither LNTC_GetDefaultMedia nor LNTC_GetPaperOrientation exists here. The tool therefore declares LNTC_GetPaperOrientation as a weak symbol and bails out when it is null, and the media tests skip on "does not export" and "unknown command". I add both exports next to the process ones and include the default-media header. Each lambda casts its result to uint32_t so it fits guarded, and the outer call casts back to int32_t and int16_t. A failure therefore yields 0 through the fallback. That 0 means the caller cannot tell an exception from a real zero. I should check that this is acceptable for orientation, where 1 means landscape.

With the symbols exported, the weak pragma and the null check in cmdOrientation can go. The test skips can also go, so a missing export becomes a link failure rather than a silent skip. The main tool also needs the media, orientation, ldpx and paper commands dispatched and listed in its usage text. The existing orientation test pins the behaviour: "letter on RICOH_MAIL: 1 (landscape)", plus a case-insensitive check with LEGAL.